When the daemon is given a settings file with -f as a relative path, the path is probably resolved against its working folder, not the folder where the command was run. A file named on the command line that cannot be found may also go unreported. A relative -f should name the file from the caller's folder, and a named file that is missing should be an error.

Today the 'f' case in qorb_main_parse_options copies optarg into qorb_ini_file unchanged through option_replace_string. The daemon changes into its working folder before it reads the settings, so a relative path probably ends up resolved against that folder and not against the one the user typed it in. An empty argument is also accepted. A missing file is treated as "missing" by settings_open, which is probably fine for the default path but wrong for a file the user asked for. I'll resolve the path at parse time. An absolute path is kept as it is. A relative one is joined onto g_get_current_dir() with g_build_filename, freeing the old value and the cwd string. An empty string is refused with a message on stderr and a return of 1. Resolving at parse time, not at read time, is what makes this work, because the cwd changes later.

I also set qorb_ini_file_required so the reader can report a missing file as an error. That flag lives with the settings reader, and how it is honoured there still needs a check. Tests should cover an empty -f, a relative path resolved against the caller's cwd, an absolute path kept unchanged, and a missing required file being reported.